Object key lookup in `JsonValue::find` runs a full string comparison at every step of its binary search, and key lookup sits on the hot path. It should be cheaper while keeping the exact unsigned byte order the members are sorted in. Tests should pin that order down.

Today `JsonValue::find` binary-searches the byte-ordered members and calls `std::string_view::compare` on every probe. Most probes in a search differ from the key in their first byte, so I want to decide on the first byte alone and call compare only when the first bytes match. The risk is signedness. `std::string_view` orders by unsigned bytes, and if I read the first byte as a plain `char`, "\xC3\xA9" would sort before "" and "B" and the search would go the wrong way. So I cast to unsigned char and give an empty key -1, which puts it below any byte.

The existing test already checks that keys come out in the order "", "B", "b", "é". I'll extend it to look up every present key and expect a hit. I'll also add absent keys that land between neighbours or at the edges and expect a miss: a bare "\xC3" prefix, "\xC3\xA9x", "\x7F", "Ba" and "\xFF".